The station file cannot yet say anything about unit codes. A factory wants every board's unit code scanned before the board is programmed, either optionally or as a requirement. It also wants to be able to set a pattern the code must match, how long a board waits for its code, and a USB serial scanner for the bench or for each slot, with that scanner's prefix and suffix. Further settings cover whether a code may be programmed again in the same batch, an optional check-in with the factory and what happens when that check-in cannot answer, and a rule that no board is programmed until the operator and the batch are given.

Today the job entry holds the batch, the station name, the FlagAfter count and the loader formatting choice, and nothing about unit codes. Each slot entry carries only its label, port, binding, line and socket key. The parser has no place to put Scanner=, pattern or check-in settings, so the configuration has to grow before the scanning and check-in logic in other files can read anything. I am putting all of it into one struct, TUnitEntry, held as TJobEntry::Units. The settings are Use (Off, Optional, Required), the pattern, the wait seconds, the bench scanner with its baud, prefix and suffix, Reprogram, the CheckIn command with its seconds and what a down check-in does (Refuse or Allow), CrewRequired, and the badge pattern. Grouping them lets a ReadUnitKey in a UnitKeys header parse them, the same way ReadJobShiftKey handles its keys, so JobKey only needs one more branch. A Wanted() helper gives callers a single test for whether unit codes are in use at all.

The defaults must leave existing files unchanged. Use defaults to Off, CheckInDown to Refuse, Reprogram and CrewRequired to false, and the strings are empty. WaitSeconds 60, baud 9600 (8N1) and CheckInSeconds 10 only apply once the feature is turned on. A slot can also have its own scanner, so TSlotEntry gets a Scanner string. Scanner= inside [Slots] belongs to the slot above it. Before the first slot it falls back to the bench's Scanner in [Job]. A second Scanner= for the same slot, or one with no port, is refused. The Slot push_back has to start the new field empty.

Tests should pin down several things. A file with no unit keys keeps Wanted() false. Scanner= placement in [Slots] is resolved as described, and a duplicate slot scanner is rejected. The defaults come out exactly as written.